Several stress tests check for leaks by hand: each collects, records the live object count, runs its work inside an extra scope, collects again and compares. The million-instance test must also create the process-wide default wrapper first so it is not counted as a leak. This copy-paste setup is easy to get subtly wrong and differs from test to test. The tests should get the same "object count ends where it started" guarantee from one shared place, with their bodies holding only what they test. The deep-trace test should also use the shared tracer child program.

Today the observer-tree test and the million-instance test are plain `TEST(Stress, ...)` cases. Each calls `CollectAll()` and stores `ZORQelIVariable::GetInstancesCount__()` as `objects0`. Each ends by collecting and checking `EXPECT_EQ(..., objects0)`. The million-instance test also calls `ZORQelIMemWrapper::Default()` before taking the baseline, because that wrapper is made once per process and never collected. It wraps the modeler, entity and population in an inner block so that those handles are gone before the final count. The same ritual shows up in the fault tests, the memory collection tests and `ApiTest`. So the problem is not this file alone. It is the repeated pattern.

The project is moving to a shared fixture, `qtest::CountedTest`, that takes the baseline and checks it for every test. I will alias it as `StressCounted` and turn both tests into `TEST_F(StressCounted, ...)`. I prefer a fixture to a helper function or an RAII guard declared at the top of the body. Googletest runs `TearDown` after the test body returns, so the body's locals are already destroyed by then. That removes the need for the inner braces. A guard declared first in the body would also be destroyed last. But every test would have to remember to declare it, and a fixture makes that impossible to forget.

In the million-instance test, `m`, `item` and `pop` move up to the body level. The growth bookkeeping stays exactly as it is: `schema`, `grown`, `each`, the three drop-and-refill rounds, and the closing check that `pop.Get(kN - 1).GetInstanceId()` equals `kN + 3 * kDrop`. Those checks still compare counts taken inside the test against `schema`, not against the fixture's baseline, so they are unaffected. The observer-tree test keeps its own `CollectAll()` and the `finalized == kBranches * kLeaves` check. Only its opening baseline and its closing count comparison go.

One edge needs care. I drop the explicit `ZORQelIMemWrapper::Default()` priming call here, so the fixture must create the default wrapper before it reads its baseline. Otherwise the first counted test to touch it would report a spurious leak. I need to confirm that `CountedTest::SetUp` does this, and that it collects before sampling. A second edge: these tests use `ASSERT_*` in the body. Before, a failed assertion returned early and silently skipped the leak check. Now `TearDown` still runs, with the locals unwound, so the leak check applies even on failure. That is probably a gain, though a failing run may report one extra mismatch.

The deep-trace test uses a child program, and the plan is for it to run `tracer_child` in place of `stress_child`. Its frame function then reports as `void Child::Frame()` rather than `StressChild::Frame()`. I expect the third dump line to read `"  [0]void Child::Frame() 401"`. The line count, header, depth line, last-frame prefix and footer expectations stay as they are. I still need to check that `tracer_child` accepts a `frames` argument, prints `depth:` and `after: 0` the same way, and is built and found by `qtest::ChildProgram`. The build setup probably needs adjusting so the old child program is not left dangling.

As for what pins the behaviour: the shared fixture is the test here. `TearDown` should collect and then compare the live count to the value taken in `SetUp`. With that in place, the two stress tests keep their own assertions unchanged. I would also like one deliberate-leak sanity check, run locally, to confirm that the fixture reports a mismatch. That shows that removing the hand-written comparisons did not remove the coverage.